When the program first starts it copies its shipped rules tables into the player's own folder. If that copy is cut short, for example by a full disk, a table can be left behind empty. Every later start then takes that empty table for the player's own edited copy and keeps it, so the rules are silently missing. Copying should be all-or-nothing. Tables already left empty by such a copy should be put right, with a notice to the player. A failed copy should also name the file it could not write.

Today `CopyIfMissing` calls `fs::copy_file` straight onto the destination. If that fails it throws a bare `RuntimeError(errtext::kPathFileAccess)`, so the message never says which file failed. A copy that dies partway leaves a short or empty file at the real name. On the next start `fs::exists(to)` is true, so the file is skipped from then on and treated as something the player chose to keep.

I'll route the copy through `CopyFileAtomically`, which writes a temporary and renames it. The destination then either holds the whole table or does not exist. The thrown error will carry the failure description plus the destination path.

Players who already hit this still have empty tables on disk, so I also want a repair step. It replaces a table in the user folder with the shipped one when the user's copy has zero length, and it returns a sentence naming the replaced files and the folder. I considered comparing sizes with the shipped file, but players edit tables, so a size difference means nothing. Only emptiness reliably marks a cut copy. The repair must touch only rules tables: an empty `readme.txt` is left alone, and an edited `races.skv` stays edited. Running the repair again must find nothing and return an empty string. Where the caller shows that notice still needs a look.

The tests should pin down these behaviours:
- The exact notice text names `eliteattackroll.skv` and the user folder.
- The replaced table gets the shipped content, while the edited table and the empty readme stay as they are.
- A second run returns nothing.
- A forced copy failure, made by creating a FIFO as the installed `races.skv` via `mkfifo` (hence `<sys/stat.h>`), gives the description "Path/File access error: " plus the user path, and no `races.skv` is left in the user folder.
- `ChooseProgramFolder` with a user folder that cannot be created, because its parent is a plain file, produces the full "Error in preparing … Tarvello goes on with the files of …" message. That failure comes from creating the folder rather than from a copy, so its message carries no file path.